Listing plans takes an optional per-row callback meant to let the caller pump events. It fires only after every row is read, carries no row data, and adds a dependency on std::function. Callers should simply receive the plans, with the database cursor already closed.

Today ListPlans reads every row of "select * from data" inside a scoped block, so the forward-only QSqlQuery is destroyed first. Only then does it call rowVisitor once per collected plan, with no argument. The hook therefore never interleaves with the read. It is a counted event-pump trigger that a caller could run itself after the call returns. It complicates the interface and pulls <functional> into the header for very little benefit.

I plan to drop the parameter and the include, and leave the query as a plain local. It still goes out of scope on return, so handlers the caller runs afterwards never meet an open statement. I'll note that guarantee and the database-order contract in the header comment. Every call site that passes a visitor needs a look and an update; those that pump events should do so themselves. The not-open and failed-exec paths still return an empty list. A test should check that listing returns the stored plans in the order the database gives them. It should also check that a DeletePlan or InsertPlan issued right after the call succeeds, which shows no cursor is left open.